Game input currently only covers the keyboard path, and joystick play is missing or unverified. A player with a gamepad should be able to steer and fire. Each axis needs a wide dead zone in the middle, with only the outer sixteenth at either end counting as a direction. Button 1 should act as Z and button 2 as X. When no joystick is plugged in, the joystick sample should come back with every bit set, so callers can tell that no device is present. The behaviour needs a test so it cannot drift.

Keyboard sampling is already tested: each key or button alone must give exactly its bit from gameApp.SampleInput(). Joystick sampling has no matching test. It goes through the backend's ReadJoystick(id, JoystickState&), which returns false when no device is present. There also seems to be a global joystickSampler whose state carries over between calls. I probably need to reset it to a fresh JoystickSampler before and after the test, and again after plugging the pad in, so earlier results do not leak into later cases.

The rule I want pinned down works on the 0 to 65535 axis range split into sixteenths. Anything up to 4095 counts as left on X or up on Y. Anything from 61441 upward counts as right or down. The exact boundary values 4096 and 61440 must still read as neutral, and so must the centre, 32767. I will test both sides of each threshold, because an off-by-one is the most likely mistake here. Buttons are a bitmask: bit value 1 maps to INPUT_Z and 2 maps to INPUT_X. A mask of 3|4 should give Z and X and ignore bit 4. I will also add a corner case, 0 on X and 65535 on Y, to confirm that two directions and both buttons combine at once.

For the fake backend, the simplest choice is a subclass of TestBackend holding an optional JoystickState. It answers only for id 0, and only when that state is set. With the state left empty, SampleJoystick must return 0xFFFFFFFF, the "none plugged in" sentinel. That is different from 0, which means a device is present with nothing pressed. Keeping the two apart is the main contract the test should enforce.